The RTC alarm test sometimes misses the moment the counter reaches the value just before the alarm. It waits on a condition over a 3000 ms window, but an idle board jumps from one scheduled event to the next, and a counter tick is not such an event. The test should reliably observe the counter at 1 with ALRF still clear, then ALRF set with the counter at 2.

The test enables ALRIE and routes EXTI line 17 with rising trigger and unmasked. It then calls chip.board.run_until with a predicate on the RTC counter register at offset 0x1C, and after that with a predicate on ALRF in the register at 0x04. Each call has a 3000 ms bound. The trouble is how an idle board advances: it runs from one event to the next, and the RTC count does not produce an event. So run_until probably checks the predicate only at instants that are far apart. It can skip straight past the state where the counter is 1 and ALRF is not yet set, and the test never sees the "one before the alarm" step it means to pin down.

I want to sample the board on a fixed grid instead of only at events. A small local watch helper checks the condition, then calls run_for(ms(1)), up to 3000 times, and does one last check at the end. That keeps roughly the same 3000 ms budget at 1 ms resolution, which is much finer than a count period. I keep the helper local to this test and write a comment saying why the board is watched every millisecond. The assertions do not change: the counter is 1 with ALRF clear, then ALRF is set with the counter at 2, and RTC_CRL, EXTI_PR and NVIC_ISPR0 are still read afterwards.